The figure text for inductances (Lnom, L0) and winding resistance (Rw) shows the raw unit string that the result formatter produces. Other figures show their fixed display units. These three should show units in the same user-facing form as everything else, so labels look consistent.

FigureText calls FormatResultTexts and maps each Figure to a value/unit pair. Fixed-unit figures such as dw, Jmax, lw, AL and Bmax get their unit from FixedUnitOf. Lnom, L0 and Rw instead pass through t.LnomUnit, t.L0Unit and t.RwUnit exactly as the formatter wrote them. Those units are chosen dynamically, since they scale with magnitude. So whatever internal form the formatter uses, perhaps a plain "u" for micro or "Ohm", reaches the display unchanged.

I don't want to change FormatResultTexts itself, because other callers may depend on its raw output. Instead I'll wrap just these three dynamic units in a small conversion that maps the formatter's unit string to its displayed form. The unitless figures N, strands, Kfill and mue stay empty. Whether FixedUnitOf already returns display-ready strings still needs a look. A test should check that Lnom, L0 and Rw come back in display form across prefixes, and that an unknown unit string passes through unchanged.